The checks that tell an icon file or a BMP logo by its first bytes are written twice, in the Qt logo decoder and in the Windows one. The two copies can drift apart. Keep one shared definition next to the PNG check so both decoders recognise logo files the same way.

The Qt decoder has its own local `looksLikeIcon`, built on a `startsWith` helper, and it tests for "BM" inline. The Windows decoder has a second `looksLikeIcon` that reads little-endian fields through `le16`, and it has its own `looksLikeBmp`. Both copies test the same bytes: reserved 0, type 1, and a nonzero image count in bytes 4–5. Having two of them invites divergence. The shared picture file already exports `looksLikePng`, so it is the natural home. I'll add `looksLikeIcon` and `looksLikeBmp` there and declare them in its header beside the PNG check.

I'll write the icon test with plain byte comparisons rather than `le16`. That helper is local to the Windows file. Comparing bytes 0–3 directly and requiring `bytes[4] | bytes[5]` to be nonzero means the same thing as the `le16` version. Both decoders then call the shared functions and drop their local copies. The Qt file can also drop its `fitsTheLimit` wrapper and call `fitsLogoLimit` directly. Tests should pin inputs shorter than 6 and 2 bytes, an icon with a zero count, and type 2 (cursor) being rejected.